Opening the inventory page searches its text again, because both the window and the page ask for it. If I press Down to move through the results before that delayed search finishes, the current row jumps back to the top, even though the list has not changed. The row I moved to, and the track it previews, should stay put when a search of the same text finishes. A new text, a rebuilt list, or a repeat search with no move in between should still start at the top.

Today Inventory::query arms a 100 ms single-shot timer. When it fires, it calls trackModel->setQuery(text) and then always makes the top row current, previewing it if the page is visible. TrackModel::setQuery already skips the reset when a non-empty text is unchanged and the model is not dirty, but it returns nothing. So the page cannot tell that the list is the same, and it overrides whatever row the user reached in the meantime. My plan is to have setQuery return whether it reset. I also keep a counter of user moves, bumped in nextPreview, previousPreview and randomPreview, and capture its value when the timer is armed. When the timer fires, if nothing was reset and the counter has moved, I return early and leave the row where it is.

Comparing only against the current row is not enough, because a search with no move in between should still go to the top. An empty text always resets, so the random order still starts at the top. I also add a searches counter with a searchesRun() accessor so a test can wait for each delayed search to finish. That test queues the same text twice, presses Down, and checks that the row stays at 1 and the preview shows "Twin Two". It then checks that a same-text search with no move in between returns to row 0, and that a new text starts from the top even after a move.